The reminder notices table YW_TX is keyed by kind first, then the record's serial, date column and due date. The due-date lookups that check whether a date was already noticed would be faster if the serial led the key. Existing version-5 databases must be upgraded in place, with every notice kept. The key must still refuse a second notice for the same due date.

Today the unique index ux_YW_TX_notice is built inside noticeIndexStatements with kind (种类) first. The notice store is moving away from reading the noticed keys of a kind, from a low due date on, into a set. Instead it will probe the index once per due date, naming kind, serial, date column and date. Kind has few distinct values, so most comparisons in such a probe go past the first column. With 档案序列号 first, they usually end there.

I'll add a version-aware noticeKeyIndexSql to the schema header: version 6 and up put the serial first, earlier versions keep the old order. Version becomes 6. noticeIndexStatements takes the version, so tableStatements(…, 5) still produces the old shape. That matters for tests that build a version-5 database. The upgrade in ensure drops the index and recreates it only when upgrading from 5. Databases older than 5 get YW_TX from the later-tables path. That path builds the table at the current version, probably already with the new key.

The test should build a version-5 database holding one notice and confirm the old column order. After opening, it should check user_version, the new order, that the row survived, and that a duplicate insert still throws. A fresh database should get the new order too.